Asking the accumulation grid for an enormous size, such as INT32_MAX by INT32_MAX, should fail cleanly. Its byte count cannot fit in a 64-bit size, so an unchecked computation could wrap and hand back an undersized buffer. Such a request should yield no grid and the usual "Allocation Failure!" message. A negative dimension should also yield no grid.

NewAccumGrid probably works out its byte count by multiplying width, height and the cell size in a size_t. With both sides at INT32_MAX that product comes to about 2^65, which wraps modulo 2^64. The allocator might then see a small request, succeed, and return a grid far smaller than its stated dimensions, which later writes would overrun. This needs a look in the grid code. I want the size checked before any multiplication, by comparing each factor against the limit divided by the others, rather than relying on malloc to fail. A wrapped value can be perfectly allocatable. Negative dimensions must be refused before they are converted to unsigned.

The test pins three things. The oversized request returns nullptr. Captured stderr is exactly "Allocation Failure!\n", so the refusal reports like any other allocation failure. A call with -1 by 5 also returns nullptr. That last case asserts nothing about its message. The test needs <cstdint> for INT32_MAX.